The helper classes behind the main window, such as the download host and the input commands, include the concrete main-window header and reach straight into its public fields: the file name, the typed line message, the decode-after-download flag, the transfer tag and the progress bar. Map choices are raw numbers and the mouse pointer uses a magic 11 for the hourglass. This ties every helper to the full window class and makes it hard to test them alone. They should depend only on a narrow main-window contract with typed values, and the window's state should become private.

Right now frmMain derives from Form<QMainWindow> and from MainWindowLink. That link offers a few things: a raw QProgressBar* from FileProgress, ChooseSynopMap and ChooseMetarMap taking an int, and SetMousePointer taking an int, where 11 means the wait cursor and anything else unsets it. Everything else the helpers need they take straight from frmMain's public members. MainDownloadHost calls mMain.prgFile->lower() and reads and writes mMain.mFileName, mMain.DecodeAfterDownload and mMain.Tag. MainInputCommands assigns mMain.mFileName, reads and clears mMain.mLineInputMsg, and passes &mMain as the parent of its dialogs. Because of that, both files have to include frmMain.h and hold a frmMain&.

The link is too thin for what the helpers really use: Input(), Decoder(), Log(), Scheduler(), Downloads(), the menu lookups, the picture and colour commands, and a QWidget to parent their dialogs. I could widen MainWindowLink bit by bit, but then the window would still expose two overlapping contracts. Instead I'll replace it with one abstract main-window interface. frmMain implements it, and helpers take a reference to it. I'll add static Instance and Exists on the interface, defined next to frmMain::Instance so they simply forward. Dialog parents come from a Window() accessor that returns the QMainWindow, so MainDownloadHost can parent frmFtpForm and MainInputCommands can parent frmLineInputMsg and the file chooser without knowing the concrete class.

The loose fields move into the private section behind accessors: FileName/SetFileName, LineInputMsg/SetLineInputMsg, DecodeAfterDownload/SetDecodeAfterDownload, Tag/SetTag, and a setter for the scheduling flag. DecodeAfterDownload becomes mDecodeAfterDownload, so Form_Initialize has to set the renamed member. Tag stays a QString inside the window. MainDownloadHost keeps converting to and from std::string at its own edge. mFormattingPosition also becomes private with no accessor. I believe only the window's formatting timer uses it, but I still need to check that no other file writes it.

The raw progress bar gets three verbs instead. ShowFileProgress sets the maximum and raises the bar, StepFileProgress sets the value, and HideFileProgress lowers it. That way the raise/lower trick stays inside the window. Some code probably still needs the widget itself, so FileProgressBar() returns a reference to prgFile as a fallback. AskText wraps the existing InputBox so that callers don't depend on its concrete type.

The magic numbers become enums. Map choices become a MapArea with None, and the comment's mapping of 1 Italy through 5 UK moves into the enum names. CheckForEnablingMenu resets a selection to MapArea::None when its row count is zero. The pointer becomes PointerShape with Default and Hourglass, and SetMousePointer sets Qt::WaitCursor only for Hourglass. Any caller still passing 11 or a map number will fail to compile, which is what I want. I'll sweep the other forms that called ChooseSynopMap, ChooseMetarMap or SetMousePointer with integers. Many existing members, like RefreshStatusBar, AlignCaptionForVersion, EnableMenu, MenuItem and the menu click handlers, gain override so the compiler checks they match the interface.

For tests, the main-window suite should read DecodeAfterDownload() and expect it to be true after start-up. The row-count test should choose MapArea::World through ChooseSynopMap, then check that SelectedSynopMap() stays World when SYNOP rows exist and falls back to None when there are none. A test that drives MainInputCommands or MainDownloadHost against a small fake of the interface would prove that the decoupling actually holds.